Building a symbol's matrix layout is repeated for every new object, although the layout depends only on version and error correction level. The plan is to keep each layout after its first use, to be built by whichever object asks first and copied by the others. That is only acceptable if it changes nothing visible and holds up when several threads create symbols at once. A test is wanted that catches any difference or race in that path: fresh objects in parallel threads must produce exactly what one long-lived, reused object produces, for every version.

The matrix tests today check single symbols, such as both version information copies being in place, but nothing compares symbols made by different objects or in different threads. With layouts kept per version and level, placement has two paths. The first object of a version builds the matrix itself. Later objects copy the kept layout and place codewords into it. Either path can go wrong without any single-symbol test noticing, and the build-on-first-use step is an obvious place for a race.

I want a comparison that covers everything a caller can see. A helper, Observed, flattens a finished TQRPattern into integers: Version, ModuleCount, GetBestMaskID, DataStart, ECStart and the eight penalties. Then, for every pixel, its kind, the next and previous links, BitNumber, Upward, Value and the eight masked bits packed into one int. ChainCells comes last. Checking this much should expose a wrong copy, a missed mask inversion or a stale chain.

Four threads each run two rounds over versions 1 to 40 with fresh objects, so the first round races to build and the second round copies. I use level 3 (Q) because no other matrix test uses it, so the first use really happens inside this test and is not warmed up earlier. The text is 2 × version copies of one letter, short enough to fit every version. Results go into fixed slots indexed by thread, round and version, so threads write to disjoint entries. If a create call fails, its slot stays empty, and the comparison will flag it.

The reference is a single reused object that runs from version 40 down to 1, so shrinking matrices check that nothing stale survives from a larger symbol. Each of its results must equal all eight runs for that version. The reference creation is asserted to succeed. The file needs <thread>. Whether the test target already links the threads library still needs a look.